The Qt desktop's text clipboard needs a test. Pasting a puzzle should read whatever the system clipboard holds, and copying should put text there that other programs read correctly, with non-ASCII characters intact. UTF-8 must come through both ways unmangled, and a test should hold it to that.

Paste and copy commands now go through the desktop's clipboardText and setClipboardText. The fake desktop drives them in the board command tests, so the Qt desktop needs its own check that these calls really reach QApplication::clipboard(). The conversion between the app's UTF-8 std::string and QString is where a mistake would hide. A Latin-1 or local-8-bit conversion would still pass for plain ASCII puzzle text but would mangle anything wider.

So the test reads and writes in both directions. For reading, it compares clipboardText() with the sentinel the fixture probably puts on the system clipboard beforehand (kClipboardSentinel), converted with the fromQt helper. For writing, it sets a puzzle-like line that ends in a middle dot encoded as the two UTF-8 bytes C2 B7. It then checks that Qt's clipboard holds the single character U+00B7. One non-ASCII character is enough to tell UTF-8 apart from a byte-per-character conversion.